After generating an analysis file, the status bar says "Wrote <path>". That reads like a plain save and blurs the line between generating an analysis file and saving the project. It should say "Generated <path>" instead, with the warning count appended as before. The main-window test should expect the new wording.

Right now writeAnalysisFile in FileController counts the ModelCheck warnings and shows "Wrote %1", adding "; N warning(s): Tools → Check Model" when there are any. The message stays up for 15000 ms. I am switching the verb to "Generated" so it matches the Generate file action. Saving the project is getting its own "Saved %1" message in writeProjectFile. Both will use a 5000 ms timeout. The warning suffix and the plural handling stay as they are. Only the leading word changes.

This test builds a MainWindow, reads the portal-frame-rc example and writes the analysis file to a temporary path. It then checks the status bar text, first with no warnings and then after two editBar calls zero out two bars, which gives two warnings. Both comparisons must move to "Generated" and keep the exact arrow suffix. Other tests probably compare "Wrote" too and need a look.